When a count carries a second look (a second board count with its own seams), the review window ignores it. The reviewer sees only the count's lines and can only accept their edits or cancel. They cannot see where the two readings disagree, and they cannot take the second look's number in one step. Wanted: in the review, show the second look's seams where the counts part, and offer a button with a Ctrl+2 shortcut that accepts the second look's count and closes the window.

Today the ReviewWindow constructor builds a ReviewCanvas over the photo and adds one layer, CountLinesLayer, from the edits and strip. CreateButtons offers OK and Cancel, wired to accept and reject. The count's optional secondLook is never read, so a second reading cannot affect the review.

I'll draw the second look with its own layer, added before CountLinesLayer so it sits underneath. Where both readings put a seam, the count's line covers it. Where a line is missing, for example after the reviewer removes one, the second look's white dashes show through. This stacking does the "where they part" logic for free, with no diffing of seam positions. It means a SecondLookLayer taking the second look and the photo height. The button needs the number after construction, so I'll keep it in a std::optional<int> member set only when secondLook exists. The button is created only when that optional holds a value, so counts without a second look keep today's dialog. The button is an ActionRole button labelled with the count and named UseSecondCount. On click it emits countAccepted with that number and then calls QDialog::accept, so the second look's count goes out instead of the reviewer's edits.

A test should pin down both parts. First, after removing a line with a click, near-white pixels appear where it was. Second, the button's text contains the second look's count, and clicking it emits countAccepted once with that value and closes the window. The other test suites probably need to open with station settings that produce a second look.